UI tests cannot type Japanese text (kana, kanji) into widgets, because the usual key-click helpers cannot send those characters. Tests also have no simple way to read a template-built dialog's control by its id. Tests need both, so they can enter real Japanese input into dialogs and check what the dialogs show.

The test helpers today offer PressKey, ClickButton and MessageText, but nothing for entering arbitrary text or for looking at a dialog's controls. QTest::keyClicks maps characters to keys, so kana and kanji do not arrive as typed. I want to send a KeyPress and a KeyRelease per character through QApplication::sendEvent, with Qt::Key_unknown and the character carried as the event text. A character outside the BMP is a surrogate pair, so when a high surrogate has a following unit, I take both units together rather than splitting the pair.

For reading dialogs, I cast the widget to DialogHost and use its GetDlgItem for the text, returning WindowText of the control or an empty string. The header gets DialogItem<T> for typed access, returning nullptr when the dialog is not a DialogHost or the control is missing. That needs the dialog_host header in the helpers header and control_set here for WindowText, probably. A test should type a kanji string plus a surrogate-pair character into an edit and read it back through DialogText.